The city generator tests build their own copy of the flythrough city spec (seed, grid size, plot and street sizes, height range, build probability). That copy can quietly drift from what the flythrough effect actually renders. The tests should exercise the exact spec the effect uses, so a change to the effect's city stays covered.

Today the test file defines FlythroughSpec() by hand. It sets Seed 42, 10 columns, 50 rows, plot size 5.5, street width 2.5, heights from 2 to 20, and build probability 0.8. Nothing ties those numbers to CityFlythroughSourceEffect. If someone tunes the effect's city, the fingerprint and determinism tests keep checking a city nobody renders. I want the effect to own the spec and expose it as a static CityFlythroughSourceEffect::FlythroughSpec(). The test's local FlythroughSpec() then just forwards to it and includes the effect's header. That keeps every existing call site in the tests unchanged. The effect presumably builds its city from the same accessor, which I still need to wire up and check.

The effect's file is also being touched to pull the view-space transform into a shared city helper, so the header include should be cheap enough for a test binary. The test build probably now needs to link the effects code. Any test that asserts exact values or fingerprints from this spec stays valid only while the effect keeps these numbers. That is the point: such a test should fail when the effect's city changes, so it gets reviewed.